The command tests have drifted from the style used elsewhere in the suite. Some one-line tests and data functions are declared in the class but defined far below, away from the comments that explain them. The failed-write case hard-codes its list of image types in C++, while most other data-driven tests read their rows from a table file. The help page test keeps its patterns in function statics for no reason. One check in the remember-and-restore test pins a value the test does not need. I want these tests laid out consistently, with behaviour unchanged.

Right now tst_Commands declares undoEachStep_data, saveNameFilters and failedWrite_data in the private slots section and defines them much further down the file. Their neighbours, such as encoderBridge_data, helpOpener_data and the brightness table, are written inline where they are declared. The result is that a reader of the class sees a bare name for these few, and the explanatory comments for saveNameFilters and helpPage sit next to out-of-line bodies. I want every short test to read like the rest: body in the declaration, comment directly above.

For undoEachStep_data and saveNameFilters I move the bodies into the class. undoEachStep_data still adds one int column "step" and one row per entry of kSteps, named by the entry's first element, so the rows stay the same. Inlining it means kSteps has to be visible at the point of the class definition. I need to check that it is declared before the class and move it up if not. saveNameFilters keeps its single QCOMPARE against the two expected filters. The two-part comment that covered it and helpPage moves up with it, so it sits above both declarations.

failedWrite_data currently builds a QString column "type" with the rows bmp, png and jpg. Rather than inlining that loop, I switch it to TableRows("write_types.txt", {"type"}, Named::ByInput), like the brightness test. This keeps the list of formats as data next to the other tables, so adding a format is a one-line edit. The table file has to list exactly bmp, png and jpg, one per row. Named::ByInput should keep the rows named by the type as before. failedWrite already does QFETCH(QString, type), which probably matches what TableRows produces. The main window tests make the same move for tileComesBack, where the fetch turns into QString for that reason. That file also inlines fontDialogStyle and drops its QRegularExpression include, so I keep both files in step.

In helpPage the two QRegularExpression locals are static const. The test runs once, so caching them buys nothing, and a function static outlives the test in a way that is easy to misread. Plain const locals say what is meant. The patterns themselves, and the checks built on them, stay as they are.

In rememberAndRestore I drop the check that the ini text contains "Locate 6=250". The surrounding checks still hold. The region outside [Memory] is compared before and after, and the block with note=keep, Enabled 0=0 and Locate 0=0 is required. The specific line for Locate 6 looks like an incidental value rather than part of what the test claims. I should confirm that the later part of the test, which restores the remembered points, does not depend on that line being present before I remove it.

For verification, the row names reported by undoEachStep and failedWrite should be unchanged, and failedWrite should still run its three types. saveNameFilters and helpPage should pass exactly as they do now. Running the whole test binary and comparing the list of test functions and rows against the current run is the check I care about, since nothing here should change behaviour, only where the code lives.